The rule for whether a ROM's parties may change size, and why not when they can't, is written out twice. The main window has its own copy and the command-line party editing has another. Both should decide it the same way, from one definition, so they can't drift apart.

Today TfrmMain::sizeChange() looks at state_.classentries.sizeChanges. When it is false, it returns a null table with whyNoSizeChanges. Otherwise it returns a pointer to the checked trainertable.table. The command-line side has sizesOf(const RomClasses&), which does the same thing with rom.entries and rom.table. setParty and applyTrainers both call it. These are two copies of one decision. I want a single free function, sizeChangeOf, that takes the class-entries result and the trainer-table result. Then the window can pass its state_ members, and the CLI can pass rom.entries and rom.table, without either having to build a RomClasses.

Once the shared function exists, I drop the private member sizeChange(), its declaration and comment in the header, and sizesOf with its declaration. It still needs a proper home and declaration next to SizeChange and editedImage. Behaviour should not change. A test should check that disallowed entries give a null table carrying the reason text, and that allowed ones point at the given table with an empty reason.